When a volume is deleted, its product, lot, conference, reservation, status history, seal and load conference rows stay behind. Because the next volume takes the highest code plus one, a new volume can reuse a deleted volume's code and silently inherit those rows. Deleting volumes should clear everything that depends on them. A box should also be linked only to a volume that is still open.

Today every place that deletes volumes has to know which tables hang on cdVolume, and the shared database cascades none of them. Any table that is missed keeps orphan rows. Those rows come back to life as soon as the volume code is handed out again, because codes are computed as max plus one. I want one static function on TdmSaidaVolume, ExcluirLinhasDosVolumes, that takes the volume condition as text, such as "= :pCdVolume" or an in-list. It returns the delete statements for tbSaidaVolumeProduto, tbSaidaVolumeLote, tbSaidaVolumeConferencia, tbSaidaVolumeHistorico, tbSaidaVolumeLacre and tbCargaConferencia. It also returns one for tbEstoqueReserva, where the volume sits in cdRegistro under cdReservaMotivo = 1. Taking a condition string lets the same list serve single-volume and batch deletes. The callers that delete volumes still need a look, so they can run this list before deleting tbSaidaVolume itself.

qryCaixaDoVolume now also returns cdVolumeStatus under the existing row lock. Its caller must reject a box when the volume is no longer open, and reading the status in the same locked select avoids a race. m_qryCriarVolume becomes a TComando because Persistencia::InserirComProximoCodigo now returns one that carries the key-returning form and the table whose code it allocates. Its accessor probably needs adjusting to match. A test should delete a volume, create a new one that receives the same code, and assert it has no products, lots, conference rows, reservations, history, seals or load conference rows.